The buttons and radio options in the custom background picker sheet, and the "Export with Background" buttons in the image and video editors, are plain stock Qt widgets. They don't match the app's own control styling, so these screens look out of place next to the rest of the UI. They should use the app's standard look so the interface is consistent.

Right now CustomBackgroundPicker builds its "Done" and "Choose Image" buttons with plain QPushButton. The mode choice, which includes a "Custom Image" option, is a row of plain QRadioButton widgets held in m_modeButtons. The image and video editors also create their export buttons as bare QPushButton. None of these get the app's styling. I want to swap them for the project's styled widgets: a StandardButton for push buttons and a SheetRadioButton for the radio options on the sheet.

If these subclass QPushButton and QRadioButton, which seems likely, everything around them keeps working. That covers setDefault(true) on "Done", setAutoDefault(false) on "Choose Image" so Return still goes to "Done", the connects through &QPushButton::clicked, and adding the buttons to the QButtonGroup with their mode ids. Subclassing beats setting per-widget stylesheets in each dialog, because the look stays in one place. I still need to confirm both classes really derive from the Qt bases and accept a parent argument, since the editors construct them with a parent. I can drop the QRadioButton include, but QPushButton stays for the member types and signal pointers. A check should confirm that default-button behaviour on Return is unchanged, that picking a mode through the group still maps to the right Mode, and that the editors' export buttons still fire.